The work charged for reading a sheet with very long pieces of markup is higher than it needs to be. The test allows up to four times the sheet's bytes in steps. The reader should charge each byte it scans about once, plus a text's bytes once more as handed on. That keeps the cost under three times the bytes and makes the work budget an honest bound.

The test LongPiecesOfMarkupAreScannedAFewTimesAtMost builds sheets around pieces of 3.9 million bytes of filler or blanks. It reads each sheet through outcomeOfBytes and checks read.steps against 4 * xml.size() / SheetLimits::bytesPerStep. The comment explains the risk. Fed 64 KB at a time, a parser that rescans an unfinished piece from its start would scan it about 60 times. Charging every scanned byte keeps that visible. The present bound of four times is looser than the real work should be, so a regression toward rescanning could partly hide under it.

I mean to tighten the reading so each byte is charged roughly once. Text content is charged once more when it is handed to the reader. The bound becomes 3 * xml.size() / SheetLimits::bytesPerStep, and the comment spells out where the extra charge comes from. The reader code itself probably needs a look to confirm that the per-chunk charge counts only new bytes. The test must still refuse nothing and produce the single whole cell for every case, filler and blanks alike.